The "spoken for" stock figures, meaning what open order lines still commit at each location, come out wrong by a unit when many fractional quantities are summed. On the local file the database adds the quantities in binary floating point, and on the server the digits get squeezed through a double. The figures should be the exact decimal sum of what the lines leave, rounded once, and both storage engines should give the same answer.

Today the recount builds its figure in SQL. It takes SUM(Quantity - Shipped), multiplies it by Money::kScale and rounds it to ticks with db::rounded, then wholeUnits rounds the ticks half away from zero. On SQLite every step is double arithmetic. A quantity like 0.1 is not the decimal it stands for, and subtracting and summing thousands of them drifts. On the server the figure is also cut to ten-thousandths before the final rounding. SQLite has no decimal type, and reading every line into C++ to add them there would move far too many rows. So I'll give the SQL layer two helpers. exactNumber reads a single value: on the server it is cast to text so no digit is lost, and on SQLite it is the raw stored number. exactSum is CAST(SUM(x) AS text) on the server. On SQLite it calls a custom aggregate that I register on each connection when it is opened. The aggregate turns each stored double into its decimal with ExactSum::ofDouble, and handles integers and text as they are. Its name lives in a header constant so the SQL and the registration agree.

Edge cases. A group whose rows are all NULL must give NULL, as SUM does. An ExactSum exception has to become an SQLite error and must not escape into C. Shipped stays a separate integer SUM, because subtracting it in binary inside the aggregate would bring the drift back. rowVersion (xmin) goes, since the batches now compare each stock row's LineTicks, though I should check that it has no other callers. Tests should pin that ten lines of 0.1 sum to exactly 1 on the file, that halves round away from zero, and that lines with no item or no location are left out of the count.